In the new-document wizard, pressing Cancel in the season dialog returns to the system-selection dialog. The existing wizard test only checks that the wizard carries on from there. It never checks that the dialog still shows the system the user had picked, or that OK can be pressed straight away. A return that forgets the earlier choice would go unnoticed. The test should catch that by checking, for the yearly case, that the dialog comes back showing "ATP Tour" with OK enabled.

The helper `AnswerSystem` answers the next modal. It casts it to `DLG_SELECTION_SYSCLASS`, picks the built-in line whose title matches, and presses OK. It never looks at what the dialog shows on arrival. In `YearlySystemEndsWithTheSeason` the user picks "ATP Tour", cancels the season dialog, and lands back in system selection. The test then answers "Netherlands" without checking that the dialog remembered "ATP Tour". That return path is the one place where the dialog should open pre-selected, and nothing pins it down.

I plan to give `AnswerSystem` an optional `shown` argument that defaults to empty, so every existing caller keeps its behaviour. When it is given, the helper compares `dialog->TitleText()->text()` with it and checks that `dialog->OkButton()->isEnabled()`, before selecting the new line. Checking OK matters as well as the title, because a dialog could show the title while still treating nothing as selected. I fold the check into the helper instead of writing a separate one-off lambda in the test, so the selection logic stays in one place. The file needs `<QLabel>` for `text()` on the title widget. I assume `TitleText()` returns a `QLabel*` and that `TitleText()` and `OkButton()` are available on the dialog class; I still need to confirm both. In the test, only the second `AnswerSystem` call changes, to pass "ATP Tour", and I update the test's comment to say that cancelling shows the system already chosen.